The call to `s_.showReport` at the end of `TFrmModelo23::btnokClick` is formatted by hand and does not match what the project's formatter produces. Reformat it to the standard layout so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `btnokClick` validates the date, sets `somenteComValores` from `CkValor`, then calls `s_.showReport` with two arguments. The first is the pages built by `reports::modelo23Pages` from `reports::readModelo23(s_.Conexao, choices)` plus a brace-initialized header of `cbent->currentText()`, `choices.ate` and `QDateTime::currentDateTime()`. The second is `this`. The arguments are aligned under the opening parenthesis, with the brace list split over two lines. That is probably not the layout the formatter would produce at the project's column limit, so running it reflows this block.

I am only changing whitespace. The nested call goes on its own indented line, the brace list collapses onto one line, and `this` moves to a separate line. I am not restructuring, for example by pulling the pages into a local variable, because that goes beyond a formatting fix. Tokens and evaluation order stay identical, so no new test is needed. The existing report behaviour for this form should simply still hold.